QML cannot yet reach the image service, the image exporter or the colour channels. They have to be registered in the WzImage module, next to WzPseudoColor, so screens can create and use them. The service also needs to reach the local server that start-up creates. Colour channels belong to the service, so QML must not create them directly.

registerCaptureTypes() makes the capture, enum and pseudo-colour types available to QML. WzImage exposes only WzPseudoColor. I am adding WzImageService and WzImageExporter as creatable types under WzImage 1.0. WzColorChannel goes in as an uncreatable type whose reason string says it is owned by the service, because QML gets channels from the service and should never construct one. The service has to listen on the local server, and that server lives in this library, so this registration function is where I hand the service a lookup. I do that with a lambda passed to WzImageService::setLocalServerLookup that returns WzLocalServer::instance(). Because the lookup runs each time instead of capturing a pointer now, probably no server needs to exist yet when registration runs.

On the view side, the service can show its composed RGB32 picture through WzImageView::setPicture. That call shares the picture without copying it. setImage8 and setImageArgb have to stop writing into that shared memory, so they allocate a new buffer whenever m_sharedSource is set. The test should set a shared picture, call setImage8 and setImageArgb after it, and then check two things: the new pixels appear, and the caller's words are unchanged.